The Clock interface mixes reading time with formatting it. It requires a long-time-text method and ties system clock creation to locale information. That makes every clock, fake or real, carry formatting state. The clock should only tell the time, and creating one should need no locale.

Right now Clock declares LongTimeText besides the counter and Now methods, and CreateSystemClock takes a LocaleInfo. It exists only so SystemClock can hold longTimeFormat_ and call FormatLongTime. The fake clock mirrors this with its own LongTimeFormat field and override. Formatting a time of day is a pure function of a DateTime and a format string, so it doesn't belong on a clock. Whoever needs the text can probably call FormatLongTime directly with the locale they already hold. The other option, keeping the method and defaulting the locale, would leave every clock implementation still carrying formatting state.

So I drop LongTimeText and the locale parameter, and with them the string and locale_info includes in the header. Then I update SystemClock and FakeClock to drop the method, and the GUI test fixture, the benchmark and the system clock tests to the no-argument factory. The LongTimeTextFollowsTheLocaleFormat test goes away with the method. Any callers of clock.LongTimeText still need a look so they format through the locale. The coverage that "HH.mm.ss" at noon gives "12.00.00" should move to a FormatLongTime test.